The storage engine's global lock is a plain std::recursive_mutex, so the compiler cannot check which state it guards or whether callers hold it. We want the lock and the state it protects to be visible to clang's thread-safety analysis, so that locking mistakes fail at build time instead of at run time.

Today g_mutex in this file is a std::recursive_mutex, declared extern in the internal header. window() takes it through std::lock_guard before it looks at g_ready, g_layout and g_failed_errno, and the pool entry points lock it the same way. Nothing ties the mutex to what it guards. That means a TAVIX_GUARDED_BY on g_files, or a TAVIX_REQUIRES on find_file and file_put, has nothing to check against. To take part in the analysis, the mutex has to be a capability type, and acquiring it has to go through a scoped guard that the analysis understands. So I am switching to tavix::base::RecursiveMutex and tavix::base::LockGuard, not adding annotations around the std types. The std types cannot be annotated, and the base wrappers already exist for this.

Recursion has to stay, because the pool code calls window() and the mapping helpers while already holding the lock. The header's extern declaration has to change with the definition, and every std::lock_guard on g_mutex must move to the new guard, or the build breaks. This file also has a local kPage, which would clash with or shadow the new shared kPage in the header, so I drop it. The main test is that an annotated build with the analysis on compiles without warnings. Existing open and close tests should behave exactly as before.